Each call's local box gets a private member table on its first member write, and recycling throws that table away. The next call then builds the same copy again. Also, when a call ends by popping its frames in VsThread::Step, its local is never recycled. Recycled locals should keep and reuse their table where it is safe, so calls stop paying for a new table each time.

Today RecycleLocal sets the inner value back to 0. If the box's member table is not the shared m_spBoxTemplate, it points the box back at the template. The private copy that the call's first member write made is then released, and the next first write makes the same copy again. Separately, the Step case that pops every frame sharing the local just breaks out without handing the local to RecycleLocal, so that box never reaches m_kSpareBoxes. I will add the RecycleLocal call there.

To keep the table, I need an in-place reset on QrlHashMap. It must leave the table reading exactly like a fresh copy of the template, with the same names, chain order and values. A copy inserts each chain's head first, so its chains are the model's chains reversed. The reset removes names the model lacks and checks the order of the rest. It fails when the bucket count differs (the table grew) or when a name sits in the wrong place, for example after an erase and re-set. After a failure the table is only partly reset, so RecycleLocal must then fall back to the template. It should also fall back when the table is null, has a refcount other than 1 (someone else holds it), or is itself a template. Tests should check that a reset table matches a fresh copy in names, order, size and values, that extra names are gone, and that a grown table refuses the reset.